Some source lines run past the project's line-length limit and there are stray doubled blank lines. In the send path this is the long assignment of the received token in the mismatch branch of `expectToken`. The code should conform to the formatting style so formatter checks pass and diffs stay clean, with behaviour unchanged.

In the mismatch branch, `expectToken` sets the wrong-token outcome and records the expected token. It stores the received token by passing a string_view over the collector's buffer and length to `printable`. That assignment sits on one line that is too long for the formatter. There is also a doubled blank line between the `SendRun` struct and the comment above `expectToken`. I'm wrapping the assignment after the `=` and indenting the continuation, which is what the formatter does on its own. I'm not restructuring it, for example with a local for the view, because this is purely a formatting pass and should not add names or alter evaluation.

The receive path has the same mismatch assignment in `onIdentification` and the same doubled blank line after `ReceiveRun`, and another file has a long return in `formatText`. I'm wrapping all of them the same way so the code is consistent across files. Other files probably need the same sweep. Nothing changes at runtime, so the existing wrong-token tests should still pass. A formatter check in CI, if the project has one, is the right thing to pin this down.